Transient hot-key presets can carry levels outside the setpoint range of the current mode. Pressing such a key then gets refused, or the preset goes through at a level the mode cannot take. The transient levels should be held to the active mode's setpoint range when a key is clicked.

Today TransientClick takes the preset straight from block_.Mode(mode).Tran(key) and runs transientProblem on it. If a stored level has drifted outside the mode's current setpoint range, the problem check refuses the click. This can happen after the range changed. The user has no easy way to see why. The sweep settings are already fitted to the range in RefreshModeView through FitSweepSettings, but HotKeys knows nothing about the range.

I'm giving HotKeys a per-mode store of the range: an array of four (minimum, maximum) pairs, filled through setLevelRange. RefreshModeView calls it with ranges.minimum and ranges.maximum. setLevelRange drops an index that IsMode rejects. TransientClick then passes the preset through FitTransientPreset before the problem check. A zero/zero pair means unbounded, which is also the default before any refresh. I fit at click time rather than rewriting the stored presets, so the saved block stays untouched. Tests should show that an out-of-range level is clamped, that an unset range leaves the preset alone, and that an invalid mode is ignored.